The notes page shows only a few summary boxes, such as fly time and max height, above the notes editor. It does not show the fuller numbers for every open flight. Users want those statistics visible on the notes page, between the boxes and the notes, so they can compare flights without leaving it.

Today TNotesPage builds a grid of info fields, EditFlyTime and EditMaxAlt among them, and then puts RichEdit1 straight under it in the page layout. ObserveFlights only connects to TOpenFlights::EditsWanted to guard unsaved notes, so nothing on the page reacts to the set of open flights as a whole. I want a panel listing each open flight's numbers, placed between the grid and the notes. I'll reuse the existing TFlightStatsPanel widget rather than adding more labeled line edits to the grid. The grid is built for one flight's fields and would not grow well to a variable number of flights.

The panel is created in the constructor and added to the page layout before RichEdit1, so the order is right. It is stored as the StatsPanel member, with a forward declaration in the header. The first thing ObserveFlights does is hand the flights to StatsPanel->Observe. That means the panel is handed the same flights object the notes guard connects to. The constructor runs first, so StatsPanel is never null when ObserveFlights calls it. A test should check that the panel sits between the info grid and the notes editor. It should also check that the panel follows flights once ObserveFlights is called.